When a font's glyph atlas fills up and has to grow, the glyphs already placed in it do not survive in a larger texture. Texts that were laid out once and kept are then laid out again, and drawing within a frame can break around the growth. I want a grown atlas to keep every glyph at the same place with the same pixels, on the GPU and in the software atlas used by tests. A kept text should go on drawing identical pixels without a new layout, including in the very frame that grew the atlas. Only an atlas started afresh should force a new layout.

The OpenGL backend can create a texture, update a rectangle of it and destroy it. Nothing makes a larger texture that carries over the contents of an existing one. Its Texture record also stores only the GL name and the pixel format, not the size, so nothing can later say how much of an old texture holds real pixels. The glyph cache probably cannot keep glyph places across a resize without such an operation, and that is why kept texts get laid out again. I plan to add createGrownTexture to the Gpu interface, implement it in GpuGL, and give GpuNull a trivial version that hands out a fresh id. createTexture will now record width and height of level 0.

The new texture is allocated with glTexImage2D and a null data pointer. I then copy the old pixels in and clear the rest, so each texel is written once and no zero buffer is uploaded first only to be overwritten. Texture parameters are not copied, so I set base and max level to 0 again. For A8 textures I also reapply the swizzle to ONE, ONE, ONE, RED, or alpha glyphs would sample wrong. The grown texture has only level 0, which should suit an atlas. I reject D24S8 and any request smaller than the old size in either direction, since those are never valid for growth.

For the copy I use glCopyImageSubData when the context is 4.3 or has GL_ARB_copy_image, because it copies texture to texture directly. On plain 3.3 I fall back to attaching the old texture to a temporary read framebuffer and using glCopyTexSubImage2D. That fallback changes the read framebuffer binding, so I save it beforehand and restore it afterwards, because a resolve or a read-back may follow later in the frame. Reading everything back to the CPU and uploading it again would work too, but it is a round trip the GPU does not need.

The new area is an L shape. One rectangle is the full width below the old height, and the other is the columns right of the old width, down to the old height. I clear each with glClearTexSubImage when the context is 4.4 or has GL_ARB_clear_texture. Otherwise I upload a zero vector with the unpack row length reset to 0. Empty rectangles are skipped, which covers growth in only one direction. I bind on unit 0, so I unbind afterwards and call forgetTextureBindings, because the cached bindings are now stale. If glGetError reports anything, the new texture is deleted and an empty handle is returned.

The old texture is left alone. Quads queued earlier in the same frame may still sample it, so destroying it is the caller's decision. The atlas code probably needs to replace its texture at a safe point, and I still need to check that.

Tests should fix the promise at two levels. In the glyph cache test, the memory atlas gets a grow that keeps every pixel in place and counts growths. After at least two growths in a single created atlas, no two inked glyph boxes may overlap, and each box must match its glyph rasterised again. In the engine test, a kept text must draw the same frame before and after growth, with the texture id changed and no fresh start. Within the growing frame, ink must match both above and below the growth point. The layout count must not move, the quads must equal those of a fresh layout, and an atlas started afresh must still cause exactly one new layout.